In the assembly document editor, a clerk working from the keyboard gets into trouble. If they try to add a component row before any finished product is entered, the row is refused without a word. If they type a finished product on a new line, the component grid does not follow it. If they then type over that product, the components entered under the old one are left behind instead of moving with the line. The editor should say "成品不可以為空!" when it refuses a component row. It should show the components of whatever finished product is typed, and typed-over components should stay with their line, so that the document saves the way the clerk typed it.

Today partLines().beforeInsert returns false quietly when m_owner is empty. The keystroke that should open a component row does nothing, and the clerk gets no reason. The lines() listener only reacts to Scrolled and Opened, and then calls followFinishedLine(). Typing into item_no on the current finished line raises FieldChanged, which nobody handles. So m_owner and the component grid stay on whatever product was shown last, or on none for a new line. Components typed in that state either get refused or carry a stale indus_no.

The refusal is the simple part. beforeInsert keeps its rule but calls qui::showDataError with "成品不可以為空!" before returning false. That matches what the document editor does for its component panel with "產品編號不可以為空!".

For typing, I am adding a FieldChanged branch to the existing lines() listener. It is keyed on the item_no field name, compared case-insensitively. I am guarding it the same way as the scroll path, with !busy() and !lines().controlsDisabled(). It only acts when the typed value differs from m_owner, so writing back the same value does nothing. I could just call showPartsOf(typed), as a scroll does. That would drop components the clerk already entered under the old product, because they would still be filtered under the old indus_no.

So followTypedFinishedProduct rewrites indus_no on every listed component to the typed value, and only when it is the same line: m_ownerLine must be valid and equal to the current bookmark. m_owner and the typed value must both be non-empty, and parts must be active. One case should not move anything: another finished line still names the old product. Those components then belong to that line too. finishedLineNames checks this by scanning session().lines() with valueAt, skipping recNo(). The function posts a pending part edit first. It collects bookmarks before editing, because rewriting indus_no may move rows out of the visible set while I walk it. After that it refreshes the grid with showPartsOf, reloads the colour and size lists with loadColourSizeLists, and calls updateActions.

Edge cases: the first product typed on a new line has an empty m_owner, so nothing moves and the grid simply follows. If a part row fails gotoBookmark or edit, the code skips it rather than aborting. The header needs the new member declarations.

The test should be a keyboard run. It first asserts that a down-arrow in the empty component grid shows "成品不可以為空!" and adds no row. Next it types A001 and a quantity on a new line and checks shownFinishedProduct. Then it types two components with no messages. It types the finished product over, to A003 and back to A001, and checks each time that both components are still listed with indus_no set to the new product. Last, it saves.